The command runner in the OS layer depends on the tools layer. It includes the tools header, hard-codes the command words it accepts (mplayer, sys:utilities/mplayer, mencoder, c:copy, xdg-open), and maps each one to the tools' own enum. Its header also declares ffprobe helpers and the render clean-up call, which have nothing to do with running command lines.

The runner should only parse lines and dispatch them. The program's start-up should decide which tools exist and what command words name them. That way the OS layer builds and can be tested without the tools, and adding a tool does not mean editing the runner.

Today RunLine lowers the parsed command name and compares it against a fixed chain of strings, picking a cwtools::Tool value. The unchanged part of the function hands that value, with a cwtools::ToolCall, on to the tools code. The ToolCall carries the arguments, the quoted flags, the detached flag and two cwtools::FileDescriptor objects, opened on the redirections or on /dev/null. BeforeRun also calls cwtools::ReapDetached before every line. The runner's header declares ProbeMediaLength, ProbePictureShape and ForgetJoinedPieces, so anything that includes it sees rendering helpers too.

The dependency points the wrong way. The OS layer knows the tools' names, enum, call struct and reaping. The types a tool receives belong to the tools layer even though the runner is the one that builds them. That is the knot to undo: the runner owns the contract, and the tools fill it in.

I am moving FileDescriptor and ToolCall into the runner's header, along with the exit codes RETURN_OK, RETURN_ERROR and RETURN_FAIL. I am adding CommandTool, which holds a name, up to two command words and a plain function pointer taking ToolCall&. Start-up passes a span of these to SetCommandTools, and FindCommandTool looks a word up in that span. I am choosing a span over a static table, with no std::function and no registration calls. The tools are a fixed set known at start-up, a constexpr array fits naturally, and the runner never copies or owns anything. The cost is lifetime: the header has to say that the table outlives every run. A per-tool registration API would add ordering questions for nothing.

On the edge cases, matching stays case-insensitive because FindCommandTool lowers the word just as the old code did. The stored command words must therefore be lower case, which is worth a comment in the table. The array has a fixed size of two, so a tool with one word leaves the second empty, and empty entries are skipped so that an empty name can never match. With no table installed, every line fails as an unknown command, -1 with ERROR_OBJECT_NOT_FOUND, as before. Dropping ReapDetached from BeforeRun means detached runs have to be reaped from the tools side. Probably the tool entry points should do it, and I need to check that they do. I am also declaring RunStopped, so a tool can end early, as on a cancel, when a render asks the encodes beside a failed one to stop.

Other files have to change with this. The runner source drops the tools include and gains InstalledTools, FindCommandTool and the FileDescriptor definitions. The process code loses its copy of FileDescriptor and now includes process/process.h. ProbePictureShape and ForgetJoinedPieces move to a small header of their own for rendering. ProbeMediaLength leaves the runner's header too, so its callers and its new home still need a look. Start-up has to build the table naming mplayer, mencoder, copy and desktop-open with their old words.

For tests, I want the lookup pinned down first. Mixed-case words should resolve, both words of a two-word tool should work, and an empty slot should not match "". An unknown word should give -1 with ERROR_OBJECT_NOT_FOUND. A table of fake tools should let a test check that a line reaches the right function pointer with its arguments, quoted flags, detached flag and valid descriptors. It should also check that a moved-from FileDescriptor is left invalid and does not close the descriptor twice.